When a save that rewrites a file in place fails part of the way, for example on a failing or full disk, the caller learns only whether the file holds every new byte. A caller that remembers what the file holds, to notice changes made by other programs, cannot tell its own partial write apart from a foreign change. It may then warn wrongly, or lose track of the file. After such a failure the caller should be able to learn how the file stood before the write and how the write left it.

Today `CAtomicFile` reports only `HoldsNewContent()` after a `Commit` that threw. When a copy in place has reserved room, marked the copy and written some blocks, the target's size, times and bytes have changed. A caller that compares the file's disk identity with what it last knew sees a difference and probably blames another program.

I want the write itself to capture the target twice: once when it first has the target open and before it changes anything, and once as it leaves it. Each capture pairs a disk state with a checksum of the bytes held. The state is device, inode, size, modification time and change time. The change time is there because a copy with `cp -p` puts back the size and modification time but cannot put back the change time. Stat-ing the path again from the caller after the failure is weaker, because it cannot show that the change came from this write rather than from a racing one. For that reason the state can also be taken from the open descriptor. Where the write never got as far as opening the target, both captures stay marked as not known, and a caller must treat that as "no information".

The test drives a copy in place that the disk refuses. A hard link on the file probably forces the copy in place. It covers three cases: refusal at the first block, refusal at the second block after a first block identical to the previous bytes, and an ENOSPC half way. In each case it pins down whether the file still equals the previous content, the exact failure message, and that the saved copy holds the complete new text.